The test helpers that read a database with plain SQL only accept a file path. Each call opens the file read-only, runs one query and closes it. A test that checks many things in one archive therefore reopens the file for every assertion. The installation tests instead use separate helpers, wholeNumber and text, that take an open database. The goal is one set of query helpers that work on either a file or an already open database, and that also cover single text values and rows as joined lines.

Right now `queryRows` and `queryNumber` each build their own read-only `sqlite::Database` from a path, then prepare a `sqlite::Statement`, step it and collect the result. The logic that turns a statement into results is locked behind the file-opening step. That is why the installation tests pull in a different header for `test::wholeNumber` and `test::text` on an open handle. I want these helpers in one place so tests stop depending on two overlapping sets.

My plan is to move the statement work into overloads that take a `sqlite::Database&`. The existing path overloads become thin wrappers that open read-only and forward, so callers that pass a path keep the same behaviour. In the header I can forward-declare `sqlite::Database` instead of including its header. I'll add `queryText`, which returns the first cell through the existing `cell` helper, so a null reads as "NULL". If there is no row it throws `std::runtime_error` naming the SQL, rather than returning an empty string that could quietly match an expectation. That is different from `queryNumber`, which returns 0 when there is no row, and the header comments will say so. `queryLines` joins each row's cells with '|', with no separator before the first cell.

The installation tests switch to `queryNumber` and `queryText` and include the database header directly. `queryNumber` returns a double, so comparing it with integer counts in `EXPECT_EQ` should still work. Whatever defines the old helpers probably needs a look to see whether anything else still uses it. Tests should pin down four things: `queryText` throws on an empty result, a null becomes "NULL", the '|' joining, and that the path and handle overloads agree.